The compile tab's Download button decides whether firmware download (command 703) is possible by asking the global command dispatch table every time it is clicked. The session should be able to tell the tab directly whether it carries out the download, so the tab can be set up and tested without the global dispatcher state.

Right now `CompileTab::download()` calls `cmd::is_dispatched(cmd::kDownloadFirmware)` on every click. When that is false it prints the "VtCompileNoDownload" message into the pane, refreshes, and returns. The tab is therefore tied to global dispatch state at the moment of the click. Nothing outside can override the answer, which makes the "no download" path awkward to exercise in a test or in a session that wires things up differently. I'll keep a `download_available_` member and a `set_download_available` setter. The member is seeded in the constructor's initializer list from the same `is_dispatched` check, so the default behaviour stays close to today's, just read at construction instead of at click time.

One consequence needs thought. If the handler for 703 gets registered after the tab is built, the tab would keep reporting no download. So the session code that owns the tab should probably call the setter once it knows. I'll need to look at where the tab is created. The member is declared after `last_status_`, and the initializer list entry comes last, so the initialization order is consistent. A test should set the flag false and check that the message is printed, then set it true and check that the download proceeds.